Records stored with `project put` from the command line do not carry the current-format marker that Save Tag gives a record on the desktop. The next time the project is opened, it is taken for a project in the previous format and the upgrade is offered. That upgrade steps every pipe schedule on, so the stored pipes change without anyone asking for it. A record put through the CLI should be stored exactly as the desktop would store it. The CLI tests should expect that stored form when they get a tag back out.

Today `ProjectPut` reads the tag file into a record and hands it to `WriteTag` with `WriteMode::Replace` unchanged. If the tag file lacks the marker, the stored record lacks it too. The desktop's Save Tag sets `Rec_Version4` to 1. The open-time check probably looks at that field to decide whether the project is of the old format. So one CLI put can trigger the upgrade offer and alter the pipe schedules. I plan to set `r.Rec_Version4 = 1` just before the write, after the refusal check for an already stored tag. I'll add a comment explaining why.

This changes what `project get` returns. The bytes coming back are no longer identical to the tag file that was put in. In the record bytes that marker is the int32 at offset 772. Today the round-trip tests in the project CLI suite compare the fetched file straight against the source file, so they would now fail.

In those tests I'll add a small helper that takes a file's bytes and writes int32 1 at offset 772. It only does this when the bytes are at least 776 long, so a short buffer isn't overrun. The round-trip test should compare the fetched file against that stored form. It should also assert that the source tag file differs from its stored form. That proves the fixture actually lacked the marker, so the put really is what set it. The replace test gets the same expectation. Its in-place file-size check, 2800 bytes for Plant.fdb, stays as it is.